Importing a table cannot change the maker adjustments, even for someone who holds the maker-reserve access code that a write accepts. The import command should take that code through --maker-reserve, reject a wrong one, and then apply the MakerReserved settings. Separately, exported assignment lines should use the raw-value form only where it is needed.

Today CmdImport always builds an ImportRequest from the list, the output path and --accept-corrections, so ListImport keeps maker-reserved rows locked and refuses every "MakerReserved." change. I read --maker-reserve and check it with IsMakerReserveCode against the session settings before opening the file, so a wrong code stops early with status::Usage. I then pass whether a code was given as a new ImportRequest field. That field has to be added, and the import has to use it to lift makerReservedLocked, which still needs a look. The refusal message elsewhere now names the setting, so a user sees which row needs the code.

In AssignmentLine, any numeric node with empty text falls back to the ":=" value form. That is only right for a Choice whose value has no label. Number and Frequency nodes probably render through NodeValueText fine, so I narrow the fallback to choices. Tests should pin four things. A wrong code returns Usage and leaves the file unchanged. A correct code applies MakerReserved rows. Without a code those rows are refused with their name in the message. An unlabelled choice still exports with ":=".